The warnings the XML test reader produces for test definition files are hard-coded English strings that the translation tooling can't see. This covers values that are not integers or numbers, unknown fields and elements, missing required fields, duplicate loop start or stop, over-long separators, and malformed XML. On a localized installation these messages stay in English while the rest of the interface is translated. The reader should offer all of these messages for translation. It should also report an unreadable file the same way the register map and parameter file readers now do, so operators see consistent wording everywhere.

Right now every message the reader passes to warn(), whether through ValueReader or through values_ in TestDocumentParser, is built with QStringLiteral. So lupdate never picks it up and nothing runs it through a translator. That includes the integer and number parse failures, the "not one of" boolean fallback, "unknown field, ignored", "missing <%1>, default used", "unknown element, skipped", the step-value error, the two loop messages, and the separator note. The malformed-XML message in parse() is built the same way. The register map reader is moving to tr() and the parameter file reader to QCoreApplication::translate with a "paramfile" context, so this file is the one left behind.

The reader's helpers are free functions and small classes. ValueReader, readFields and TestDocumentParser are not QObjects and have no Q_OBJECT macro, so tr() isn't available to them. I'll use QCoreApplication::translate with one fixed context, "xml_test_reader", which matches the class name. That keeps all of these strings in a single group in the .ts file, the way "paramfile" groups that reader's messages. It means including QCoreApplication. I'll keep QStringLiteral only for text that isn't user-facing prose, such as the "\", \"" join separator in the on/off message.

The placeholders have to survive. Each message still goes through .arg() after translation, and the malformed-XML one chains .arg(column).arg(message) in that order, so translators must keep %1 and %2. Because column is an int and message is a string, chaining is fine. I'll keep the source texts word for word so the wording users see in English does not change. Existing tests that compare warning text should keep passing with no translator installed.

The file-open path is the other half. Today readTestFile opens a QFile itself and formats "cannot open %1: %2" by hand. The other readers now go through domguard::readFile, which returns the bytes or an error string, and I'll do the same. The error text then comes from one place and is probably translated there. The warning keeps line 0 and an empty element name as before, and readTestFile still clears warnings and steps first and returns false on failure. The readAll and close bookkeeping goes away, and the bytes go straight to parse(). I should check that domguard::readFile opens in a mode compatible with the old ReadOnly open, since the register map used to add Text mode and this reader did not. I also need to confirm its error wording carries the path, which the old message did.

For edge cases: an empty or missing file must still produce exactly one warning and a false result. The parse failure still returns false with the line number attached. The diagnostic() lines are debug output in Spanish and English, not user messages, so they stay untranslated.

A test should pin down three things. Reading a nonexistent path yields a single warning whose text matches the domguard::readFile error. A malformed document produces a warning carrying the column and parser message. Each per-field warning keeps its current English text when no translator is loaded. If the project has a translation check, it is worth confirming that lupdate now extracts the "xml_test_reader" context.